The history's practice categories are a separate enum defined inside the storico namespace, with the text-file entry named FileTesto. The rest of the program now has one shared category type, so history should use it and stop keeping its own copy. The temporary-folder test helper should also be usable by every test directory, not only the settings tests.

Today the history header declares its own `enum class Categoria` with FrasiInterne, Corso, Esercizi, FileTesto and Gioco, numbered like the main window's buttons. I'm replacing it with a `using scrivolta::Categoria` that comes from content/categorie.h, so history shares the program-wide type. The shared type names the text-file case FileDiTesto. Its numbering must be the same as the old enum's, because the history file stores those numbers, and I still need to check that. Every reference to `Categoria::FileTesto` in this test has to become `Categoria::FileDiTesto`, and probably other references elsewhere too.

The temporary-folder helper is moving to a support directory, so this test's include changes from the relative settings path to "support/cartella_temporanea.h". The scripted-cycle test should still pin the third point as a text-file category with its speed of 300 and 5 errors. That shows that stored numbers still map to the right category after the swap.